The codebase names most things in Italian, but a few platform and operations types still have English names: DesktopOpener, Notifier, AlertPresenter, VolumeSource, QtDesktopOpener, MessageBoxPresenter and others. This mix makes the code harder to read and search. All of them should follow the Italian convention, with no change in behaviour.

The help view's constructor takes a DesktopOpener pointer, keeps it in m_apritore and includes platform/DesktopOpener.h. The abstract interface exposes only apri(const QUrl&) and a virtual destructor, and the Qt implementation wraps the desktop's default handlers. Nothing about behaviour is wrong. The only problem is the English name among Italian ones like Appunti, Espulsore and Piattaforma. I'm renaming it to AperturaDesktop, and the Qt subclass to AperturaDesktopQt. Keeping a typedef alias for the old name would be the softer route, but it keeps both names alive, so I'd rather do a clean rename.

Because the header file moves, every include and forward declaration has to follow it: the view's header and source, Piattaforma, Registro's apriRegistro, the Servizi struct, the import flow, ControlloAggiornamenti, QuillonApp, and the test fakes ApritoreDiProva and ApritoreCheLegge. The existing tests should build and pass unchanged, which shows the rename changed no behaviour. A repository-wide search for the old names should come back empty.